When saving an answer fails, the learner only learns that it was not saved, never why. A full disk and a folder that cannot be written to need different fixes, so the save should report which kind of failure it was, and leave no half-written file behind. Reading has two gaps. Any path is opened as it is, so a named pipe in the work folder would block for ever, and an oversized file is read whole. Reading should accept only regular files, or links to them, up to a size bound. Leftover temporary files from interrupted saves should also be recognisable by name.

Today writeFileAtomically takes the path, the bytes and an error string, and returns whether it succeeded. The existing failedWriteKeepsOldFile test checks that a failed write keeps the old content and leaves only the target in the folder. The string is the only way a caller learns what went wrong, and it is meant for people. The session code will need to choose between a "no space" explanation and a "not writable" one, probably built from kNoSpaceText and kNotWritableText. Matching on message text for that would be fragile. So the writer gets an optional out-parameter carrying a small WriteFailure category: None, NoSpace, NotWritable and Other. The string stays for the learner-facing detail.

The test has to pin down the cases. A plain write gives None and true. A file sitting where the folder should be, a folder that does not exist, and a folder sitting where the target should be all give NotWritable. A full disk gives NoSpace. I cannot fill a real disk in a test, so I use a test helper, FileSizeLimit, that caps the process's file size for its lifetime. It probably sets a resource limit, so the write of twelve bytes under a limit of 4 fails the way a full disk does, and the writer has to map that error to NoSpace too. The helper lives only inside a block, so later code runs without the cap. In every row, error must be empty exactly when the write succeeded. No entry starting with "a.dat." may remain in the temporary folder. That is the half-written temporary, which has to be removed on failure as well.

For reading, readRegularFile(path, bound) returns an optional byte array, and readTextLines gains a bound argument. The reader must check what the path is before reading it. I could open the file and hope for the best, or add a timeout. But a FIFO blocks in open itself, and a timeout only hides the problem. Checking the file type first and refusing anything that is not a regular file is simpler and more predictable. Links to a regular file should still be followed, because a learner's folder may reasonably contain them.

The bound needs an exact edge. With a bound of 100, a file of exactly 100 bytes is read, and one of 101 bytes is refused. A folder, a pipe and a missing path all give an empty optional. For the accepted cases the bytes must come back unchanged. readTextLines must agree with readRegularFile in every row, so that it cannot bypass the checks. The pipe row needs mkfifo, hence the sys/stat.h include. Its comment says that a naive read would hang there, which is what the row guards against.

Leftover temporaries need a precise rule so that cleanup never touches the wrong file. isTemporaryNameFor(name, target) accepts the target name followed by a dot and exactly six letters or digits. That is probably the pattern the atomic write uses. It refuses the target itself, five or seven characters, any character that is not a letter or digit, and the temporary of a different file.

Beyond these unit tests, the session code needs to turn the failure category into the right message. I expect a broader fault-matrix test at the session level to cover that, including folder-placement problems with learner numbers. Existing callers of writeFileAtomically and readTextLines need a look, so that the new parameters stay optional or get sensible bounds.